The loadout page misleads in several ways. "Применить" always sets the plan's lowest level, so a character already above it is pushed down a level. The totals list adds up items the current class cannot use. Selecting a row in the slot table or the totals hides its colours, so an unmet need stops showing red. Copying the code gives no sign that it worked, and putting an item into an occupied part does not say what it replaced. The button should never lower a level, should say what it will do, and the list should leave out unusable items, naming them.

Today btnApplyClick takes view_.Plan() and emits its level and STR, INT, DEX. Plan() is the lowest level that wears the loadout, so a character at 150 applying a plan for 137 drops to 137. The view now also keeps Applied(): the plan recomputed at the character's own level when it is already past the plan's. It also keeps RaisesLevel() and an ApplyCaption(), and CanApply() follows the applied plan. On the page I switch the emit to Applied(), and in Render I set the button's text, accessible name and tooltip from the view on each pass. The old fixed tooltip promised a level change the button may no longer make. So ApplyTip gets three wordings. One is for when nothing can be applied. One is for raising to a given level. The last is for keeping the current level, and it says the remaining points stay free. The caption grows to "Применить: уровень N", so I widen the button to 200.

The plan text needs room as well. The view now merges the items the class cannot use into one line, but that line can wrap. So I make frPlan and labPlan taller, move the button under the label, and move labHelp down by the same amount. The label's text also goes into setAccessibleDescription. The accessible name stays the caption "План", and screen readers still reach the content.

For the totals, the view now totals only the usable items and lists the rest in LeftOutOfTotals(), a heading followed by one line per item. I append those lines after the real totals in grey. I show them rather than dropping them silently, because otherwise a user would wonder why an item they put in adds nothing.

The colour problem is that the default delegate paints the selection's highlighted text over each item's own foreground. Both listSlots and listTotals carry meaning in colour: red for an unmet need, the craft colour for crafted lines. I give both lists a KeepColourDelegate. Restyling the palette per widget would be the other route, but a delegate keeps each item's own brush without guessing colours.

The note after "В комплект" should name the displaced item. That has to be read before Put, since Put overwrites the slot. PartHolding looks up the item's part with LoadoutPart and returns the slot's current contents, or an empty SharedItem when the part falls outside 1..kLoadoutParts. If that slot held a different, non-empty item, the note reads "Вместо <name> (n из total)". ShownName includes the upgrade through UpgradedName. Putting the same item in again, or filling an empty part, keeps the old wording. For copying, I add a Ctrl+C QShortcut scoped to listSlots as a WidgetShortcut, so it does not take over copying in other fields. btnCopyCodeClick now shows a done note, and the button's tooltip mentions the shortcut. An empty loadout still returns early and shows nothing.

The view tests should cover a Warrior below the plan's level, one level below it, exactly at it, and above it. Only the first two should raise the level and carry the level in the caption. Each applied stat should equal the larger of the reset base and the need, and the free points should equal the budget minus the stats. For the totals, a sword-plus-orb loadout should total the same as the sword alone for a Warrior, and the same as the orb alone for a Wizard. The left-out lines should be checked exactly, and they should be empty when everything fits the class.